When dump writes to a Python stream, two problems show up. A write() that returns True is read as a count of 1 byte written. A write() that claims more bytes than it was handed is reported as "took no bytes". Both are misleading. Treat a bool return as giving no count, and give the over-count case an error message of its own.

In py_dump's write loop, the code calls the stream's write with the chunk as bytes. If the result is not an int, it assumes the whole chunk went through. Otherwise it reads the count and removes that many bytes from the front of the chunk. Python's bool is a subclass of int, so PyLong_Check accepts True. Some wrappers return True from write. PyLong_AsLongLong then yields 1, and the loop advances one byte at a time, resending the rest of the chunk. I make the check also rule out PyBool_Check, so a bool is handled like None: no count, whole chunk assumed written.

The branch for `taken <= 0` or `taken > chunk.size()` shares one message, "took no bytes", which is wrong when the count is too large. I split it. The zero or negative case keeps that message. The over-count case gets "took more bytes than it was given". Both still raise OSError and return false. The rest of the error path stays as it is, and so does the case where the long conversion fails.

Tests should cover:
- a write returning True, which should produce the full output exactly once
- a write returning False, which is also treated as no count
- a write returning 0
- a write returning a count larger than the chunk, checking each message